Every call to DispatchQueue::async wakes a worker through the condition variable, even when no worker is asleep or a wake is already on its way. That is a system call per queued block, wasted under bursts of work. Wakes should be sent only when they are needed. Queued work must still always run, whether blocks arrive in bursts or one at a time with idle gaps between them.

Right now async pushes the block under m_mutex and then calls m_cv.notify_one() every time. Workers wait with a predicate on m_stopping or a non-empty m_work. A worker that is still running never needs the signal, because it takes the next block under the lock before it would sleep again. So I plan to track how many workers are sleeping and how many wakes have been sent but not yet taken up. async notifies only when sleepers outnumber wakes in flight. Checking only "is anyone sleeping" would not be enough: a burst of posts before the woken worker reacquires the lock would still send one notify per post. The counts change only under the mutex. The wait becomes an explicit loop so each wakeup, spurious or not, decrements the sleeping count and consumes a pending wake if there is one. The empty-queue recheck stays in the loop.

The danger is a missed wake, which would strand a block while waitIdle hangs. Shutdown should probably still wake everyone regardless of these counts, and the destructor needs a look to confirm that. The test runs several producers that pause now and then, so workers fall asleep between blocks. It runs with one worker and with three. waitIdle runs under a timeout so a lost wake fails the assertion, though the test still hangs because the future from std::async blocks in its destructor. The test also checks that all 1600 blocks ran.